The run state keeps every scored game in a growing list, `scored_games`, even though nothing downstream needs individual games, only aggregate per-pairing counts. Long tournaments then carry and persist a state that grows with every game. The state should keep a fixed-size per-pair summary of results instead, without changing any standings or outcomes.

Right now each recorded game appends a ScoredGame (the two participant indices, both points, the participant count, and the unplayed flag) to run.state.scored_games. The tests compare that vector directly: one entry after a forfeit game, and empty after a refused game between non-participants. I want to swap the list for an aggregate, game_tally, that is sized by participant count. The state then stays bounded, and game order no longer matters where only totals are used.

I will add a pure function tally_games(n, games) that builds the same aggregate from a list. The tests can then state the expected tally through a known ScoredGame list instead of spelling out the tally's internals. It is also probably useful for migrating older saved states. An empty tally for two participants has to equal GameTally(2), so equality must be defined on the type. The serialization, the resume path and every other reader of scored_games still need a look and must switch to the tally. The unplayed/forfeit case has to count the same way as before.